Identify refuses to run and reports the engine as busy whenever any engine process is running, even one started by our own runs, such as a conversion in this window, another window, or the CLI. It should only hold back when an engine outside our own runs is active.

Today `Engine::identify` calls `isRunning()`. That check asks the process list whether any process runs from `path()`, so a conversion of ours blocks identify with `EngineBusy`. Our runs, though, talk through their own channel folder inside the private folder, passed as `-currentfolder`. So they can be told apart by that argument, and such runs do not collide with a new identify session. I'll add `foreignEngineRunning()`. It asks `processes_.isRunningExcept(path(), InsideFolder{"-currentfolder", folder})`, and it falls back to `isRunning()` when there is no private folder.

`sweepStaleRuns` must keep using `state()`, because it must not delete run folders while any engine, ours included, is running. The test should pin that down too. It should also check that identify succeeds beside a running conversion, and that the other session keeps running. Test doubles of `ProcessList` need the new override.